The effect's GPU tests carry their own GL helpers. They have hand-rolled owners for program, buffer, vertex-array and texture names, and a program builder that takes the vertex and fragment texts and reports errors as a bare string. This duplicates what the platform's GL wrapper already offers. It also means the tests build the effect differently from the demo. The picture test and the other effect tests should build programs and textures the way the demo does, through the wrapper, with failures reported as results.

Right now the picture test's suite kit holds an effect_test::BuiltProgram made by build_program from embedded::effect_vertex_text() and the fragment text. It also holds a TextureName for the logo. SetUp checks that the error string is empty, and draw passes raw GLuint names, via program.get() and logo.get(), into draw_effect. The helper header is being reworked around gl::Program, gl::Texture2d, gl::VertexBuffer and gl::IndexBuffer. It also gains build_fragment, which returns Result<gl::Program> and pairs the built-in vertex text with a given fragment, the way the demo builds its effect. Once that lands, this file has to follow. I could keep a thin BuiltProgram shim, but that would preserve exactly the second path I want gone.

So the kit becomes a Result<gl::Program> plus a gl::Texture2d. Kit is still assembled in SetUpTestSuite, and only when the shared context is ok. SetUp asserts effect.ok() and streams failure().description, so a broken build still reads clearly. draw hands over effect.value() and the logo's address, which matches the changed draw_effect signature that the sibling tests use. The embedded vertex text no longer needs naming here, since build_fragment supplies it. Whether this file still needs the embedded header for the fragment text is worth a look. The pictures themselves should not move: same uniforms, same quad and target.